Every button and panel keeps its own hand-rolled listener list: a lock, a vector or array, and custom copy-and-recheck loops when notifying. Consolidate on one shared mechanism that still tells the last-registered listener first and copes with a listener deleting the button mid-click.

Today StsBut guards two std::vectors with a CriticalSection. addOnce skips duplicates and null pointers, and removeFrom erases. notifyClicked copies both lists under the lock and walks each copy in reverse. Before every call it checks a SafePointer and re-checks membership under the lock. This duplicates what juce::ListenerList already does: it tells listeners last-registered first, skips anyone removed during the callout, and, with callChecked and a Component::BailOutChecker, stops once the component is gone. I will use it. Registration is message-thread work, so I will drop the lock and add JUCE_ASSERT_MESSAGE_THREAD.

One edge case: if a stsButClicked listener deletes the button (a dialog closing itself), idListeners went with it, so I must check shouldBailOut before the id pass. The same swap applies to the other widgets' members, and their source files probably still need a look. Tests should pin down reverse order, that a listener removed mid-callout is not called, and that id listeners are skipped after deletion.